Once the scan's documents are held so that each keeps its address while it stays in the scan, the per-kind lookups no longer need to work addresses out from where a kind's run starts. Today they do, and so do the marks of single documents: both subtract a document's address from the start of one contiguous block. The lookups and marks must stay correct under storage that is not contiguous. A write to one kind should still leave every other kind's kept lookups untouched. Asking for the mark of any scanned document should keep working.

Right now a `KindIndex` remembers `run`, a pointer to where its kind's documents began in the scan's contiguous entity array. Each document address is rebuilt as `run + at`. When a memoised index is picked up again, `kept_index` accepts it only if `run` and the document count still match. If the run merely moved, because another kind gained or lost a document before it, `build_index` rewrites every address from the new start. If the run starts where it did, only the tail is rewritten. `run_marks` finds the run's position by subtracting `scan_->entities.data()` from `run`. The fallback in `document_marks`, and the free `mark_of` in the stale-entries code, both get a document's position by the same kind of subtraction.

The entities are moving to a stable array, where each element keeps the address it was made at for as long as it stays. There is no single `data()` block any more. `elements()` gives a span of pointers in scan order instead. All of that arithmetic stops being meaningful. The upside is that the addresses themselves become durable. Under an unchanged kind mark, the kind's documents are the same objects at the same addresses, wherever their run now sits among the others. A kept index is then simply still right, with no rewriting needed when a neighbouring kind shifts.

So I drop `run` from `KindIndex`. When `index` first fills a slot for a marked scan, it records the kind's `[begin, end)` from `run_of` in a new per-kind `runs_` cache. A `holds_run` check replaces the pointer comparison. It requires a non-zero kind mark equal to the scan's mark for the kind, a matching size, and the first and last pointers equal to `elements()[begin]` and `elements()[end - 1]`. An empty run passes on the size check alone. The mark carries the real guarantee, and the endpoint check is a cheap guard. `build_index` copies the run's pointers with `assign` only when there was no earlier index under the same mark or the index fails `holds_run`. That costs eight bytes per document. `runs_` must be filled before `kept_index` or `build_index` runs, because both read it.

`run_marks` now takes the kind and slices `of_documents()` with the cached run. It returns nothing if `end` runs past the marks or the length disagrees with the index. The unmarked-scan fallback in `document_marks` can simply fill zeros, since only unmarked scans take that path and they have no marks. For the mark of a single document I add `ScannedWorkspace::mark_of`. It returns 0 for null or an unmarked scan, finds the kind from `envelope.type`, and binary-searches the kind's id-ordered documents by id. It answers only when the found pointer is that very document, and then takes the mark from `kind_marks` at that place. An unknown kind, an index not in id order, or a document from another scan all give 0. The stale-entries code's `mark_of` forwards to it. Its loops over persons read `kind_marks(Person)` by place instead, which avoids a search per person.

I could have kept a position map from address to index, but that is memory and work on every scan. The binary search reuses an order the index already guarantees. The header also changes: `documents()` now returns the stable array type, and `holds_run`, `run_marks`'s new signature and `runs_` are declared.

Tests should pin down two things. First, the stable array's own promise: after random insertions, erasures, swaps, resizes, copies and moves, every remaining element is still at the address it was made at, and each element is destroyed exactly once. Second, the lookup comparison: since pointer subtraction is gone, it should build a map from address to position out of `elements()`. It then checks that every listed document is in the scan, that its mark matches `of_document` at that position, and that `mark_of` agrees with `kind_marks`.